When a batch call names the same file twice, for example a model passed to --obj as both input and output, the transformation runs first. It writes the protocol and then fails part way, or it overwrites one of its own inputs. The tool should reject such a call before anything happens. It should name the clashing file and write nothing, so a typo cannot destroy data.

Right now main parses the arguments, handles --version, and goes straight into either the apply path or a full estimation run. Carried outputs such as --obj model.obj model.obj are only opened after the run, in CarryFiles. So the protocol file gets written before the clash shows up, and the user is left with a half-finished result and only an access error. The fix is a check that runs before any work and builds two lists. Inputs are the apply file or the start and target files, plus the in side of each obj/points/xyz pair. Outputs are the protocol name from ProtocolFileName(a.start), the json/report/proj outputs when given, and the out side of each carried pair. The protocol, json, report and proj outputs belong only to a run and not to --apply, so they go in only on the run path. The comparison itself belongs in a shared helper, RefuseFileClashes in text/fileclash.h. It checks every output against every input and against every other output, and it probably has to account for paths that name the same file in different ways.

The check throws, and I report that through Fail so the exit code matches other failures. The existing --obj model.obj model.obj test then no longer shows a failed model after a successful run. It moves to an unwritable path such as nowhere/out.obj with its own error. A new test pins the clash: exit code 1, stderr "Dateizugriff verweigert: model.obj", empty stdout, the model untouched, and no Trafoprotokoll.txt.